The spreader-beam check window leaves out the usage instructions that belong under it. These explain how to enter the lifting-lug dimensions L, L1, L2 and h2 for the common cases, and where to find the lug strength check. The window also says nothing when the safety factor K is outside its usual 2.5 to 3 range, or when the load P is not above zero. The instructions should appear, and those two entries should get a gentle warning rather than being silently accepted.

Right now the spreader check declares its fields, boxes, groups and diagrams, and nothing else. K (option "safety-factor", default 2.5) and P (option "load", in T) are read with Reading::Leading and carry no advice, and the check has no notes at all. The remark label is simply not rendered. I'm giving K the same within(2.5, 3, "超出常用范围 2.5～3") advice the lug check is getting and giving P an above(0, "吊重应大于 0") advice. Both are advice, not a hard test. A K outside the usual range is still a legitimate engineering choice, so the user should see the remark and still get a result. I'm not adding an advise function here. The lug and beam checks need one for conditions that involve several fields, but I'm only adding single-field hints here.

The note goes in a kNotes table with one entry, Label13, and the Check gets .notes = kNotes. The beam check lays its remarks out with runs of blanks, and the lug check gives its two remarks a label each. For this window I want the heading and each of the five numbered remarks on their own line, so I break them with explicit newlines and say so in a comment. The remark text has to match exactly, full-width punctuation and quotes included. Tests should check that the note text renders with the line breaks. They should check that K = 2.5 and K = 3 draw no warning, which I expect if within is inclusive (that needs confirming), and that values just outside either end do. They should also check that P = 0 or a negative P warns but still calculates.